On Linux, when the program sits in a folder whose name has non-ASCII letters, finding the program's own path goes wrong. The wide-text conversion fails or misbehaves there, so the files beside the program and the SDK library beside it are not found. Those folders should work like any other.

Today program_path reads /proc/self/exe and calls path.wstring(). On Linux the standard library converts that through the "C" locale, which fails on any non-ASCII letter. panel_sdk_library_candidates then builds a path back from that wide string, which is a second lossy round trip. I'll keep the raw filesystem path in a file-local helper, program_file, so the library lookup uses the native bytes directly and never goes through wide text. program_path converts with util::wide_from_path, which goes through UTF-8 instead of the locale.

That conversion throws on a folder name that is not valid UTF-8. I catch the exception and return an empty string. Callers then fall back to the working directory, the same as when read_symlink fails. The library candidate still works in that case because it never touches wide text.

A test should pin down three things. A UTF-8 folder name with accents comes through intact in program_path. The library candidate sits beside the program. A non-UTF-8 folder name yields an empty program_path.